After `check`, the operator sees only "检查完毕" and a flat report. Nothing says how many member cards the store already holds, and nothing offers a way to import while leaving those rows out. The check should state this in a clear verdict, and the import should be able to skip such rows rather than fail on them.

Today CheckReport carries only the report lines and a warning count. Section::close appends "未发现问题" to the report when a workbook part found nothing, but nobody can later tell where each part ends. reportCardNumbers builds the "已存在于" findings and then throws away their count. The CLI prints those lines, shows "检查完毕" and decides its exit code with a local clean().

I want a verdict layer that can insert per-row outcomes into the right part and phrase a notice. So the report records a Part for each workbook: its end index and whether it was clean. The end points at the "未发现问题" line when the part was clean, so text can be inserted before that line or replace it. The report also records the stored card numbers and card IDs, set from present.size() for each of the two keys. The row-list formatter moves out of the anonymous namespace as rowListText so the verdict code can share it, with the local rowList kept as a thin wrapper. Tests should pin the parts' indices and clean flags for both a clean workbook and one with findings, the two stored counts, and rowListText's ranges and its "……共N行" cut-off.